At launch, when no load failure occurs, the app registers its background-scan agent synchronously on the UI thread. That registration talks to the user's service manager, which can be slow to answer, so startup freezes. Registration should stop blocking the interface, and any failure should still be silently ignored.

In runLaunchTask, the branch without a failure calls m_environment.installLaunchAgent() directly inside a try/catch that swallows everything. Because the coroutine runs on the main thread, a service manager that takes its time-outs to reply keeps the event loop stalled. I want the call on a worker thread, with the coroutine awaiting it. QtConcurrent::run together with QCoro's future support fits, since the surrounding code is already a QCoro::Task, so I need the QtConcurrent and qcorofuture includes. An exception must not escape on the worker, so I wrap the call in a lambda that catches everything and returns a bool. I copy installLaunchAgent into a std::function first so the worker never touches m_environment.

After co_await the delegate may already be gone, so I check self and return early, as the existing code presumably does after its other awaits. A test should check that a throwing installLaunchAgent is ignored, that the load still runs afterwards, and that destroying the delegate during registration ends the task cleanly.